Scripts that put a command's options before its name, such as "pavena-cli --scisle faktura" or "--data 20260301 biala-lista pobierz", now fail with "Nieznana opcja" even though that order has always worked. Please accept options given before the command's name as that command's own, with their values, and check them against what the command allows, as if they followed the name. Also let --version print the version wherever it appears before "--", for example "wyslij a.xml --version". A "--" should still make everything after it positional, so "faktura -- --version" keeps "--version" as the input.

In ParseCliArguments, the loop that reads the command's words ("faktura", or "biala-lista" then "sprawdz") treats any option other than help as an error. It accepts "--version" only when no group word has been read yet. Anything else throws. Before a group the message is "Nieznana opcja: … (dozwolone: --help albo --version)", and after "biala-lista" it is "Nieznana opcja polecenia …". So "--scisle faktura" is rejected before the parser even knows which command is meant. That breaks the leading-option order that scripts depend on. The second loop, which reads the command's own options, has no --version case either, so "wyslij a.xml --version" fails as an unknown option.

My plan is to stop throwing in the word loop and collect leading options into a separate list. I can't validate them there, because the command isn't known yet and so its allowed set isn't known. Once the command is found, I run the existing option loop over that list followed by the rest of the arguments. Validation, value parsing and the "Nieznana opcja polecenia X" message then come from one place. I prefer this to a second validation pass for early options, which would duplicate the allowed-name and value checks. For "--name value" in the early part, I need the value kept with its option, or "--data 20260301" would read the date as a command word. So I look the option up with FindCliOption and, if it has a ValueName and an argument remains, take the next argument too. An unknown option falls through and is reported against the command, which names the command in the error, and that is more useful.

The edge cases are "--" and --version. A "--" before the command name sets optionsEnded, and it has to apply to what follows the name, not to the early options. So the merged loop uses its own flag and copies optionsEnded in at the point where the early part ends. That covers "--csv -- historia": --csv still counts as an option and nothing after "historia" does. --version is now recognized in both loops in any position before "--", and "faktura -- --version" leaves it as positional input. A lone "--scisle" never reaches a command, so the parser should probably report the missing command. The "--name=value" form is probably not found by FindCliOption in the word loop, so it won't take an extra argument, which is right.

Index handling in the merged loop has to walk the combined list. Both the end-of-list check for a missing value and the increment must use that list, not arguments. The early errors that name "--help albo --version" go away, and the tests that expect them must change.

Tests should pin down several things. "--bez-mpp --referencja R faktura a.xml" should set MPP off, the reference and the input. "--csv -- historia" should give Csv. "--data 20260301 biala-lista pobierz" should set the day. "wyslij a.xml --version" should give Version. "faktura -- --version" should give "--version" as input. "--referencja x paczka d" should report the option as unknown for paczka, and a bare "--scisle" should report that no command was given.